When a 3D polyline is read from DXF, its 128 linetype-generation flag is not kept. Writing the drawing back to DXF or saving it as DWG therefore loses that flag, and a DXF round trip changes the file. The flag should survive DXF round trips and DWG saves. Older drawing files must still read.

Today the 3D polyline's filing covers the DWG type, the closed flag, the vertex count and the vertices. In DXF it writes 70 with 8 for a 3D polyline, 1 for closed and 4 for spline fitted, and 75 holds the curve type. Any other bit of 70, such as 128 for linetype generation, has no field to go into, so it is dropped on read. I will keep the flags that no other field models in a member of their own, as the polygon mesh does with its m_keptFlags. On DXF write I put them back into 70, and in DWG I file them after the closed flag. I do not add a modelled linetype-generation property, because a kept-flags field matches the mesh and 2D vertex entities.

DWG files older than the kDxfRoundTripGroups version have no kept flags, so the reader must check the version and default the flags to 0. The 8, 1 and 4 bits stay derived from the existing fields, so the kept value must hold only the bits they do not cover, or the write would duplicate them. A test should read a DXF 3D polyline with 70 set to 8+1+128, write it back, and get 137 again. It should also do a DWG save and reload, and confirm that a DWG from before the version bump still loads. The header comment needs to describe the new DWG field and the 128 bit.